In the speed graph, the sector labels ("[S1]", "[S2]", …) below the axis can print on top of the distance or time tick labels. When a sector boundary falls at or near a tick, the two texts overlap and neither can be read. The sector label tells the driver where a sector starts or ends, so it should always stay readable. A tick label that would collide with a sector label should be dropped for that spot. Tick labels elsewhere should still be drawn, and nothing else about the axis should change.

Today DrawAxis walks the ticks from AxisTicks. For each tick it draws the grid line and then the tick label, centred on the number part, at g.T + g.H + 2. SectorLabel draws "[S%d] " centred on its x at the same baseline band. The two don't know about each other, so whichever is painted second simply lands on the first. A label like "0.4km" is centred on "0.4", so its "km" reaches to the right. A sector label centred near that tick covers part of it.

I want the sector labels to win. The cleanest way is for DrawAxis to know where the sector labels will go before it paints ticks, and to skip any tick label whose rectangle intersects one of them. Shifting tick labels sideways would misplace them relative to their tick, which is worse than omitting one. I could also draw sector labels over the ticks with a cleared background, but that leaves half-hidden tick text. So I'll compute the sector label rectangles in a helper, SectorLabelRects. It repeats the placement rule: on the distance axis it uses the reference slot's SectStaDist[j-1]. On the time axis it uses the running sum of SectTm minus TmOfs[0], and it returns nothing when LapDtNum is below one. It keeps only values inside the window [s, s+w], with inclusive bounds, so a sector exactly at the window start still counts. The label text moves into SectorLabelText so the rectangle width and the painted string can't drift apart, and SectorLabel uses it too.

The tick rectangle has to be the real painted extent. Its left edge is x minus half the advance of the numeric text, and its width is the advance of the full shown string including "km". Otherwise I'd miss the exact overlap that motivates this. I'll draw with r.left()/r.top() so the drawn and tested positions match. Both rectangles use fm.height() at the same top, so vertical intersection is always true. Only horizontal overlap decides. I need to check that the placement in SectorLabelRects matches wherever the sector lines and labels are actually drawn. That is probably a separate routine, and if its conditions differ, a tick label could be hidden for a sector label that never appears. On the time axis only the reference lap's sector ends get rectangles. If other laps' sector labels are also drawn below the axis, they won't make ticks yield. That needs a look.

Edge cases: with no sectors, or on the time axis with no lap data, the list is empty and every tick label draws as before. Feet mode has no suffix, so text and shown are equal and the rectangle is just the number.

For the test I'll render at a fixed size with one sector. With the sector start on the 0.4 km tick, the columns of "km" to the right of the sector label should stay white. With it at 0.35, they should be written. I'll assert that the tick label is wider than the sector label, so the check is meaningful. I'll also pin a sector line exactly at a zoomed window's start being drawn over the frame. On the time axis, only the reference lap's sector end should be labelled.